When kep-port cannot serve a port because the name is already taken, it only says "another process serves it". The user cannot tell which program holds it. Usually that is the candidate window started by the input-method server. The message should name the holder and its pid, and say how to get the port free.

Today serve() tries to create the local port. On address_in_use it prints that another process serves the name, and on any other error it prints error.message(), then returns 1. The usual way to hit the in-use case is asking for the candidate window's port after the server has already started its own window. A bare "another process" leaves the user guessing. I'll split the failure into two branches. The in-use branch asks platform::ports::describe_holder (from ports_holder.h) for the holder. It says which program serves the port and advises serving it before that program starts, or stopping that program first. The other branch keeps the old message.

describe_holder probably falls back to "another process" when no live holder can be found, so the sentence still reads correctly in that case. The ports test should pin down three things: holder_of and describe_holder report the live child as its executable name and pid, the fallback text appears after the child dies, and the holder becomes our own pid once we take the name.